The program-folder run test always skips unless the TAMZEL_HOME environment variable is set, even when a built brain file is in the project's normal location. It should find the brain there by default, so the test actually runs in ordinary builds. When it does skip, it should say which path it checked.

Today SetUp reads TAMZEL_HOME. If the variable is unset, it builds a path from an empty string, giving "/ai/brainfile.ai", and then skips because of the `!home` check. The skip message is only "no built brain". So a developer who has built the brain but never exported the variable gets a silent skip and never notices the test is not running.

I want the environment variable to stay an override and a compile-time default, TAMZEL_HOME_DIR, to be used otherwise. The only skip condition then becomes whether the file exists, and the skip message includes the path it checked so a miss is easy to diagnose. The build configuration for the test target still has to define TAMZEL_HOME_DIR, probably pointing at the source or build tree, or the file won't compile.

There are two cases to check. With the variable unset, the test should run against the default location. With the variable set to a path that has no brain, it should skip and name that path. The copy into the temporary folder stays unchanged.